The command-line tool can load, save and produce birth briefs, but it has no way to produce a full family chart. Users want a fullchart command that lays out the chart around a chosen base person, with layout and output options. It must also work without a printer, so charts can be dumped or rendered in headless runs and tests.

This header declares the cli entry points, such as Save and BirthBrief. Each has a comment giving its usage line, and ParseLoadOptions is shared by load and save. No command drives the full chart yet. I'll declare FullChartCommand in the same style, with a usage comment listing its options. It needs a required --base ID plus options for style, which people to include, ancestor and descendant limits, page breaks and numbering, line width, link colouring, zoom, and the dump, png, families and summary outputs.

The full chart lays out onto pages, and normally the page size comes from a printer. From the command line there may be none. So I'll add DefaultFullChartPage(const Settings&). It builds a Letter page at 20 columns and 12 lines per inch, inside the settings' page and chart margins. Forward-declaring FullChartPage and Settings keeps the header light. Keeping the page in its own function, not buried in the command, lets tests pin down its size: it should use the margins from the settings, and a test should check that so dumps stay the same across machines.